The srf reader accepts input that yields a broken shell. A vertex line whose coordinate reads as infinity or NaN (for example "1e999" or "nan") still adds a vertex at that position. A face block that names the same vertex more than once still becomes a polygon when it ends. Both leave degenerate geometry that later code has to cope with. Such vertex lines and faces should be refused. Vertex numbering must stay as the file intends, so that later faces still refer to the right vertices. The number of refused lines of each kind should be reported when the reading ends.

Today the 'V' case in ReadSrfOneLine reads up to three coordinates with WordToDouble, which is a plain atof. It then calls AddVertexH whatever the numbers are and appends the handle and its search key to vtHdList and vtKeyList. An out-of-range word turns into an infinity and "nan" turns into a NaN, and both are stored as a real vertex. The 'E' case only checks that faceVtHd holds at least three handles before it calls AddPolygonH. A face such as one listing vertex 0 three times therefore becomes a polygon. The existing LinesAllowedWhereTheyStand test relies on exactly that, since its End currently returns GXOK.

For the vertex, I can't simply skip the line. Faces refer to vertices by their position in vtHdList, so dropping an entry would shift every later number onto the wrong vertex. Instead I'll append a null GxShellVertexHandle with GXNULLHASHKEY, which keeps the number taken while naming nothing. The line then returns GXERR. I test all three coordinates with std::isfinite after parsing. A huge but finite value like 1.23e29 stays legal. A later face that names the refused number probably goes down the existing missing-vertex path, but I need to check how a null handle with a null key is treated there.

For the face, I need a repeat test on faceVtHd. A pairwise scan would be quadratic. Relying on AddPolygonH doesn't work either, because it evidently accepts the repeat. So I'll copy the handles into a scratch array, sort it, and look for adjacent equal entries with std::adjacent_find. The scratch array, faceSorted, lives in the reading state so it isn't reallocated for every face. When the test fires, the face is refused and returns GXERR. inFace is still set to 0 so that the block ends and the next lines are read outside a face. Faces with fewer than three handles keep their current behaviour; the repeat test only runs when a polygon would otherwise be made.

These refusals should not go through errorCount and its cap of ten printed errors. That cap would hide them, and the counts are more useful as a summary. I'll add nBadVertex and nBadFace to GxShellReadSrfVariable, set them to zero in the constructor, and have EndReadSrf print a "GxShell::EndReadSrf()" header line. After the header it prints one line per kind, and only for a kind whose count is positive. Nothing is printed when nothing was refused. A reading left unended is released by the destructor and reports nothing, which matches how that state is already dropped.

Other things have to move with this. The header gains the two counters and the scratch array, and the file needs <algorithm> and <cmath>. Some existing tests change. LinesAllowedWhereTheyStand now expects GXERR from End, inFace back at 0 and no polygon. ErrorCapOutput must name three distinct vertices (2, 1 and the 0 from "x") so that its face is still made. HugeNumbersAndReadingsNeverEnded should expect one vertex, a null handle in slot 0, and the huge finite value read into slot 1.

A new test should check the exact end-of-reading output: the header plus "1 vertex lines skipped…" and "1 faces skipped…" in the right combinations, and silence when nothing is refused. It should also check that a face written after a refused vertex line still reaches the vertices it means by number, and that the refused lines change neither the vertex nor the polygon count.